The gallery dialog test has its own private code that finds every visible control, clips it to what its scrolled parent shows, and checks that no two controls overlap. Other dialogs need the same checks: the about box, the levels and threshold dialogs, the range dialog, and the save dialogs as the viewer opens them. These should all fit a 1366 x 768 screen with every text shown whole. The visible-control and overlap checks should be shared by all the dialog tests, so that each dialog is judged the same way and nothing is copied between test files.

Right now the gallery dialog test keeps its own helpers in an anonymous namespace: a Shown struct, a ShownControls function, and a NothingOverlaps assertion. ShownControls walks the dialog's child tree. It skips hidden windows and keeps each wxControl's rectangle in dialog client coordinates. That rectangle is intersected with the dialog's client area and then with the client area of every parent up to the dialog, so a control scrolled out of a wxScrolledWindow counts only by the part that shows. NothingOverlaps compares every pair and lets a control sit wholly inside a wxStaticBox. ButtonsOnView reuses ShownControls to check that OK and Cancel are fully visible.

These helpers are generic, and other dialogs now need the same judgement. The about box, the levels and thresholding dialogs with extreme float values, and the three save commands all want a check that they fit a small screen. Copying the code into each test file would let the copies drift apart. So I'll move the collection and overlap logic into a shared test header, dialog_fit.h. That header also provides FitsSmallScreen, which the other tests call. The gallery test then only includes it. The struct gets a more specific shared name, ShownControl, because that type is now public to many tests. ButtonsOnView stays local, since only this test uses it, and it switches to the shared type. With the helpers gone, the includes of wx/statbox.h and vector are no longer needed here; their users live in the header now.

The edge cases stay as they are: windows that are not shown, nested containers that are not controls (their children are walked instead), and static boxes framing their contents. A partly clipped button must still fail ButtonsOnView. That works because the test compares the clipped rectangle's size with the button's full size.

For the tests, the gallery test must pass unchanged through the shared helpers. The save-commands test then checks each save dialog with FitsSmallScreen and also checks that the gallery's parameter panel is not forced to scroll. The about box and the levels and threshold dialogs get the same check; for the levels dialogs, the minimum field should read "-3.4028235e+38".